The `matrix` output is awkward to feed into a spreadsheet or script. It mixes the pair strengths with asterisk marks, then adds a blank line, the mean and standard deviation, and a footnote under the grid. Whether a pair is minimal is not in the matrix at all. Make `matrix` a plain square grid of numbers. Add a `pairs` command that lists every pair of texts once, in the order the report uses, with its strength and whether it is minimal and whether it is significant. Bad arguments to `pairs` should exit with status 2, as the other commands do.

Today `matrixTable` builds a header row of text names and then one row per text. A cell that is off the norm gets a trailing `*`. Below the grid come an empty row, "Arithmetic Mean" and "Sample Standard Deviation" with their values, and the footnote explaining the asterisk. The CLI test only counts the tabs in the header and looks for the "Arithmetic Mean" line. So anything reading the matrix as data has to strip marks from cells and skip the footer. The minimal flag, which the report carries, is not in the matrix at all.

I could add a second mark for minimal pairs, but that makes the cells harder to parse, not easier. I think each piece of information belongs in one form. The matrix becomes numbers only: the `*` and the footer go, and the mean and deviation stay where the report gives them. A new long-format table, `pairsTable`, gives one row per pair with the columns "text 1", "text 2", "strength", "minimal" and "significant". The two flags are "yes" or "no", so a script can filter on them directly. That table backs a `pairs` command, with `runPairsCommand` declared next to the others. The dispatch and usage text probably need the new command too, and I still need to check where commands are registered.

There are a few edge cases. An empty run should give a single empty header row, and a single text should give a 2×2 grid with an empty cell. Texts read from the same file form no pair, so their cells stay empty, but the grid must still stay square. The row order of `pairs` must follow the report's pair list, not some sort of my own, so that the two outputs line up.

The unit tests use a shared three-text run. In it, a and b differ only in the last digit (strength 4), a and c in three digits (strength 2, minimal), and b and c in two (strength 3). Strength 2 is off the norm. That run pins the exact tab-delimited matrix, now without marks or footer, and the exact pairs rows. A four-text run with a duplicated file pins the empty same-file cells.

At the CLI level I want the matrix to have exactly texts + 1 rows, each with texts + 1 cells. Every cell off the diagonal should be a single digit from 0 to 5, and every diagonal cell should be empty. For `pairs`, I parse the `report` output with a small shared helper, `reportedPairs`, in the test support code, next to `textLines` and `splitFields`. The helper collects all pair lines, plus the minimal and the significant ones. The test then checks that the samples give 45 pairs and that at least one is significant. Each `pairs` row, rebuilt as "name-name<TAB>strength", must equal the report's line at the same position, and its flags must match the report's sets. Finally, `pairs` with no folder and `pairs` with an extra argument join the cases that must exit with 2.